Tables in the later FoxPro layout, such as the ones python3-dbf writes, do not work properly here. Their binary integer ('I') and date-time ('T') fields are stored little-endian: the date-time is a Julian day plus milliseconds of the day. They need to read as written. Edits and appends made here must also come back correctly when another tool reads the file. Fields this engine cannot handle, such as currency 'Y', double 'B' or a 4-byte memo 'M', should not be misread. The table should refuse to open, with a message that names the field, its type and its width.

The interop suite already checks that tables written by python3-dbf read the same here as in dbfread. It does not yet cover the later FoxPro layout. That layout brings binary 'I' and 'T' fields and several types we have no decoder for. The codec tests alongside describe the wanted encoding. An integer is four little-endian bytes. A date-time is a little-endian Julian day followed by milliseconds of the day, and it is switched on by a FoxProBinaryFields flag on the field definitions. Whatever reads the table header probably has to set that flag, so the header code needs a look.

I want a round trip against the real peer, not only byte tables. Byte tables can be wrong in the same way the code is wrong. The test asks the peer script to write a two-record table with a "write-fox30" command and then opens it through TDbfTable, the public path, so the header detection is exercised too. I check QTY as 1 and -5 to catch sign and byte order. I check STAMP as whole seconds, formatted with FormatDateTime, so that representation does not leak into the comparison.

Then I edit the first record and append a third, and have the peer read the file back with "read-dbf". The values cover the awkward edges. The integer is -2147483648, written as -2147483647 - 1 to avoid an overflowing literal. The STAMP is in 1600, before the Gregorian switch for some libraries, and DAY is 2000-02-29, a leap day in a century year. For DAY the expected peer output is the date alone, 2024-01-02 on the first record, even though I only set QTY and STAMP there. That pins down that the edit leaves untouched fields alone.

Unsupported types must fail loudly. Today such fields would probably be read as raw characters or misaligned. The write-fox30 command takes an extra field spec, and for each of 'Y', 'B' and 'M' I expect EDbfError with the exact text, for example "Cannot read field \"PRICE\": type 'Y' of 8 bytes is not supported." The memo case says 4 bytes, because this layout stores memo pointers as binary. Including the width in the message tells a dBase-style 10-byte memo apart from this one. If Open succeeds, the test records a failure rather than silently passing.

Besides the header detection and the codec, the open path needs a check that rejects any field whose type and width pair it cannot decode, before records are touched. The test needs DbfTable.h and the DateTime helpers included. The peer script needs the write-fox30 and read-dbf commands, and that still needs a look.